Two functions in the command-line handling each repeat the same code to strip one or two leading dashes from an argument and to tell options apart from plain arguments. This duplication is part of a wider cleanup of repeated parsing code. Both places should share one definition, so that the rule lives in one spot and the two cannot drift apart.

Today optionValue and onlyQtOptions each carry the same branch chain. If the argument starts with "--", two characters are dropped. Otherwise, if it starts with '-', one is dropped. Anything else is treated as a non-option, and there the two callers differ: optionValue skips it with continue, while onlyQtOptions returns false. Other parsing code is being cleaned up the same way, with repeated blank-splitting loops merged into one shared mountFields. So I want a small helper in the anonymous namespace beside listed. It takes the string_view by reference, strips the prefix in place and reports whether the argument was an option. Each caller keeps its own reaction to a false result.

Returning a new view, or an optional view, would also work. The in-place form is the better fit, though, because both loops already rebind a local argument and then use it. The order of the checks must stay: "--" is tested before '-', or "--name" would lose only one dash. Behaviour should stay the same, including a lone "-" or "--", which become empty names. A test should pin down optionValue with both dash forms and a trailing name with no value. For onlyQtOptions it should check that a plain argument still gives false.